velkcli can measure, search and print the interpreters' values from a capture or a loaded project, but it cannot decode serial protocols on the logic channels. A user who wants the UART bytes, SPI transfers, I²C transactions, CAN frames or 1-Wire exchanges in a script has to open the GUI. The command line should take one or more protocol decoders, each naming the kind, its channels and its options (for example `i2c:scl=0,sda=1`). Each decoded annotation should come out as one CSV line on stdout, for scripts and automated tests to use. Malformed specifications should be refused up front with a clear message.

At present the option table lists measure, decode, edges, search and spectrum as the analyses. kSessionOptions lists the options that need an open instrument. Check() checks each option's argument and then refuses any analysis that has no samples behind it. None of this knows about protocol decoding, even though a decoding library already exists: the velkdecode namespace, with TDecoderSettings and a ParseDecoder that turns a textual spec into settings or into an explanation of what is wrong. The CLI only has to expose that library.

I'll add a repeatable `--protocol KIND:OPTION=VALUE,...` option and put it in the usage synopsis. Its description should name the five kinds and the CSV columns, and refer to cli/README.md for each kind's options instead of listing them all in the help text. Parsing belongs in Check(), next to the --search validation. I'll call velkdecode::ParseDecoder on every value from fParser.values("protocol") and fail with "--protocol " plus the parser's own reason. Each parsed setting goes into a.Protocols, so the analysis code gets settings and never strings. Parsing there, rather than when the decoders run, means a typo is reported before any instrument is opened or any capture is taken. That matches how --search is handled. It also keeps the grammar in one place, the decode library, instead of copying it into the options code.

"protocol" has to go into kSessionOptions, because it only makes sense with an open instrument. It also has to go into the list of analyses that need samples, so that `--protocol` without --capture, --autoset or --load gets the usual "needs samples" message. Being repeatable, the values have to be read with values(), not value(), and their command-line order kept, because the output prints decoders one after the other in that order.

Elsewhere, the analysis options probably need a Protocols vector. RunAnalysis has to count it as an analysis, so that a settings-only project is refused, and run the decoders over the active digital buffer, writing the CSV. The text field must be quoted when it holds a comma, a quote or a line break. An instrument with no logic channels gets its own error. When the sample rate is unknown, the time columns stay empty. The fuzz seeds gain per-protocol inputs, and the CLI test gets a way to pass extra environment variables so the emulator produces real traffic.

Tests should check several things. An invalid spec is refused with ParseDecoder's reason. `--protocol` without samples gives the "needs samples" error. Two `--protocol` options each produce their own block of annotations, in order. The decoded values match what the emulator generated for each protocol.